The 表示 menu offers only the results listing (計算結果), so there is no way to see the frame as a drawing inside the program. Users want a figure view that is opened from the 表示 menu like the results window. It should reflect the edits currently in the node and member tables, carry the model's file name in its title block, and close with the other child windows when the program ends. This matters because checking geometry and results by eye is much faster on a drawing than in tables of numbers.

Today MainWindow builds the 表示 menu with a single entry, CALC_PRT, whose handler calls program_.storeEdits() and then presents the lazily created ResultsWindow. The child windows are held in unique_ptr members, made on first use by accessor functions. endProgram hides each one before the main window hides itself, picking them up by windowNamed for main_inp, main_memb and main_exe. The figure window itself is a separate class with its own file. Here I only need to hook it into the main window.

I follow the results window pattern. I add a CALC_FIG entry to DISP, and its handler stores the pending edits first so the drawing matches what is in the tables, then calls present(figureWindow()). figureWindow creates the window once and hands it a callback that returns windowFilePath(). I use a callback rather than a copied string because the model file can change after the window exists, and the title block should name the current file each time it draws. There is no WindowName entry for the figure, so in endProgram I add main_fig_.get() directly to the list. It needs a cast to QWidget* so the braced list stays one element type. A figure that was never opened is null and skipped by the existing if (child) guard. The header needs the forward declaration, the action pointer, the main_fig() accessor and the owning member.

Tests should cover several cases. Triggering CALC_FIG creates and shows the window, and main_fig() returns it. A second trigger reuses the same window. An edit typed but not yet stored appears in the figure. Ending the program hides the figure along with the other windows.